Every run of the setup program, even a plain start of the windows, loads QtCore. The program itself links it, because the code that decides whether the arguments form a command, reads `--lang` for the windows and prints usage errors lives in the Qt-based command-line support. I want the program to link no Qt at all. The subcommands should become a module that is loaded only when they are used, as the windows, the e-mail test and the drives already are. A missing or damaged command-line module should name its file and exit with 1, never crash.

Today the command-line support file holds more than the subcommands need. It has `WriteLine`, `PrintLine`, `PrintErrorLine` and `RefuseUsage`, which throws `CliFailure` with `kExitUsage`. It also has the language helpers `ParseLanguage`, `LanguageChoices` and `LanguageName`, built on `kLanguageSpellings` and `FindLanguageSpelling`. Next to it, `IsCommandLine` and `ReadWindowsOptions` run at start-up. They choose between the commands and the windows, and they parse `--lang` or `--lang=`, turning a `CliFailure` into a printed refusal with `kExitUsage`. Everything here is written in `QString`, so the program's entry point cannot do without QtCore.

I want the program to stay Qt-free and make the subcommands their own module, `ProgramModule::CommandLine`, next to Windows, MailTest and Drives. The module loader then needs a case returning `KESTRA_CLI_MODULE_FILE`, and its `#error` guard must demand that define too. The start-up helpers and the language parsing have to leave this Qt file. They probably need rewriting without `QString` wherever the program calls them before any module is loaded; where they land still needs a careful look. What stays here is `FinishSave`, `FromStd` and `SessionOptions::addTo`, which only the loaded module uses. The `LanguageNames.h` include goes with the language helpers.

A smaller catch is `WindowsConsole`, which includes `QtGlobal` only to test `Q_OS_WIN`. That alone would drag Qt headers into the program, so I switch it to `_WIN32`. The comment on `ProgramDirectory` assumes the windows module is the one loaded before any application object exists. Now the command-line module may be looked for first as well, so I reword the comment more generally. The behaviour to keep is that a bad `--lang` reaching the windows still attaches to the parent console and reports the accepted choices.

The module test gains two cases running `--version`: one with the command-line module missing and one with it damaged. Both must name the file and exit 1. Every other case now needs a good copy of the command-line module in the temporary folder first, because the subcommands load it before anything else. The `ldd` test becomes stricter: the program links no Qt at all, and the command-line module links QtCore alone.